The prosody loader's error messages are Portuguese string literals written straight into the loader and glued to the offending line with plain string concatenation. The engine's other user-facing messages already sit together in the shared word list, in CP1252, and are turned into UTF-8 by one common path. These messages do not, so they are hard to review, keep consistent or translate, and their encoding is handled apart from the rest. They should live with the other shared messages. The text the user sees and the quoted offending line should stay as they are now.

Today `Prosody::report` takes a `std::string_view` message and an optional line. When a `showMessage_` callback is set, it builds the output by appending `platform::cp1252ToUtf8(line)` to the message as given. Every call site passes a literal, for example "Configuração da prosódia: fonema errado: ", with a trailing space ready for the line that follows. Messages without a line, such as "Prosódia: especificações ausentes", use the defaulted empty view. The accented characters in those literals are whatever the source encoding gives them. Only the line goes through the CP1252 conversion. The message text itself never does.

The wider project already has a `Cp1252Words` type in the platform words header. It holds Latin-1 text and has a `utf8` method that takes substitution arguments for `{}` placeholders and does the byte-to-code-point expansion itself. Other loaders are being moved onto it in the same effort, such as the abbreviation checker and the unit-phone inventory. Their messages are defined there next to entries like `EngineOutputCannotBeCreated`. The cleanest step is to add named prosody entries to that list. These are ProsodyNotFound, ProsodyDurationsMissing, ProsodyKeywordsMissing, ProsodyPatternsMissing, ProsodyBadPhoneme and ProsodyBadKey. The two entries that take a line end in ": {}" instead of a trailing space.

I could keep `report` taking a string_view and pass `words::X.utf8()` at each call site. But then the line would still be appended by hand, outside the formatting the words type provides. So I change `report` to take `const platform::Cp1252Words&` and render `message.utf8({cp1252ToUtf8(line)})`. The line is converted to UTF-8 first and then dropped into the placeholder. That assumes `utf8` does not convert substituted arguments again; the abbreviation checker relies on the same thing by passing an already-converted key, but I still want to confirm it in the `Cp1252Words` code. The header declaration changes to match and gains an include of "platform/words.h". The default `line = {}` stays.

Edge cases matter here. For messages with no placeholder, `utf8` is called with one argument, the converted empty line. I need to check that an extra argument is ignored rather than rejected or appended. Otherwise the four "missing" messages would change. For the two line-carrying messages, an empty line should render as the prefix plus ": " with nothing after it. That matches the old concatenation, so the visible text stays the same. `readPatterns` reports the `original` line, not the upper-cased `view`, and that continues. The duration parser still reports but goes on when the milliseconds are bad, and returns false only when the '=' is missing. I leave that control flow alone.

Nothing else in this file has to move. The `readDataFile` call already takes `platform::words::EngineProsodyFailed`, so the words header is probably reachable already. The explicit include in the header just makes the dependency honest. Any other caller of `report` outside this class would break, but `report` is a private member, so only these call sites matter.

A test should load prosody data with each fault and capture what `showMessage_` receives. One case has no duration section, one no keyword section and one no pattern section. Another has a duration line without '=' that contains an accented CP1252 byte, and another a pattern whose value is not three characters. The captured strings should equal the previous UTF-8 texts exactly, with the offending line converted once and placed after ": ". A missing file should produce the not-found message and return the NotFound status.